Switching word wrap on, or changing the wrap options while it is on, re-cuts the whole text at once. On a large file the editor freezes until every row has been re-wrapped. I want the visible rows, and the caret's rows, wrapped right away, and the rest of the text wrapped in the background. Anything the user or a program does after the switch must still see the fully wrapped text.

Today the editor's row readers bound-check against RowCount, which just returns FStore->Count(). The idle step only computes colouring states in 256-row batches until a 2 ms deadline. Once the store cuts rows in steps, with a cut prefix below RewrapFrom and old rows after it, the waiting rows get new numbers as the cut moves forward. The editor must then never hold or derive a number past the prefix. So RowCount first calls FinishRewrap. For the per-row readers (RowView, GetRowAttribute, marks, AppendRowText, RowTextSize) I add HasRow. It accepts any index below RewrapFrom without forcing a cut and falls back to RowCount for the rest, so an index in the prefix stays cheap. Paints need the shown rows cut, so CutShownRows passes this editor to the store's CutRowsShownBy.

I rename RowStatesPending to IdleWorkPending, since pending work now covers the wrap cut as well as colouring states. IdleStep runs RewrapStep in 256 KB slices before the state computation, under the same deadline. States below the prefix must not be computed anyway. Edge cases: negative indices, an index exactly at RewrapFrom, and word wrap switched off mid-cut. Tests should check that after the switch RowCount and the row texts match an eager cut, that marks follow their lines, and that idle steps end with no rows waiting.